A write that fails while the port stays open is not covered by a test. Its send should end at what the line took, report the end to the host once, and leave the next send to go out whole. No leftover bytes should reappear later and no gap should open up.

In TerminalSendQueue::pieceEnded, the part of the piece not yet written is taken from pieceWritten_. If that rest is empty or not wanted, the piece has not ended a send. A closed port, or an openCount that differs from pieceOpen_, is handled on its own branch. The case with no test is a port still open on the same opening after a write came back short. Retrying there would probably just fail again, so the send should end with what went out. The danger is a hole: the cut-off tail might be resent later, or the next send might lose bytes. While in pieceEnded I will also make the rest string const, since it is never modified.

The test queues a 5000-byte Pattern and completes the write with only 100 bytes, then calls writeDone. It then queues "next" and runs to idle. The wire must hold exactly the first 100 bytes followed by "next", and host.ended must be 1, so the cut is visible. I also need to reword the MovePort comment so it describes the move the same way as "Close port".